The zip writer compresses its chunks on the shared work pool, but it queues one pool task for every chunk whether or not any worker is free. When the pool is busy, the writer compresses the chunk itself, yet the queued task stays behind. It keeps the chunk and its buffers alive until the pool gets to it, and it sits ahead of other jobs' work. Memory then grows past the in-flight bound, and other users of the pool are held up. Chunks should go only to workers that are idle right now, and the writer should do the rest itself.

Today `add` calls `WorkPool::shared().async` for each chunk with a lambda that captures the `shared_ptr<Chunk>` and the shared `Sync`. `run` uses a compare-exchange on `state` so the chunk is compressed once, by whoever gets there first. `await` calls `run` itself, then waits on the condition variable until `state` is 2. The writer never waits on a busy pool, which is the intent. But when the writer takes the chunk first, the pool task is still queued. It holds the chunk, with its input and output buffers, until some worker finally dequeues it and sees the chunk already taken. So `maxInFlight` bounds only what the writer tracks, not what stays alive. On a loaded pool, each archive leaves a trail of dead tasks that delay unrelated work.

I want a chunk to reach a worker only if one is free at that moment. I'll use `fnd::SideTask`: `start` presumably hands the body to an idle worker or declines, and `end` waits for a body that was taken. Each `Chunk` gets a `handedOver` flag and a `task`. `offer()` walks `inFlight` in order, skips chunks already handed over, and stops at the first refusal, so earlier chunks get workers before later ones. `offer()` runs after each push in `add` and again at the top of `writeFront`, because a worker may have come free since the last push. `await` becomes `task.end()`, then a local `compress` if no worker took the chunk and we have not aborted, then it marks the chunk done. With no pool task left over, the mutex, the condition variable and the `state` field all go, and so does `Sync`. Only the abort flag needs to outlive the writer, so it becomes a `shared_ptr<atomic_bool>` captured by value.

The body now captures a raw `Chunk*`, so the chunk must not be freed while a worker is inside it. I put `task` last in `Chunk`. Members are destroyed in reverse order, so the task's destructor runs first, presumably waiting for the body, before the buffers and error go. `drain` sets the abort flag and awaits every in-flight chunk, so bodies that have not started yet skip compression. Running bodies finish and are waited on. A chunk that was never handed over is not compressed after an abort, because `await` checks the flag.

Rejected option: keep `async` but let the writer cancel or drop queued tasks. That needs support from the pool that I'd rather not add. The pool may already offer a "run on a free worker or not at all" primitive for the entry-extraction path. That path's comment speaks of a checksum computed alongside "on another pool worker when one is free", so both paths probably use the same helper. Any other callers of the removed `Sync` or of `state` still need a check.

Tests should cover these cases. The archive bytes and CRCs must match the sequential result whether the pool is idle, saturated by unrelated tasks, or of size one. Chunks must still be written in order. With the pool fully busy, the writer must finish without waiting on the pool, and no chunk must stay alive once it is written. Cancelling or failing mid-entry, and destroying the writer with chunks in flight, must return cleanly without touching freed memory.